When opening a serial port fails with "operation not permitted", the driver tells the user to join the group dialout. That advice is wrong: the refusal comes from a device policy, such as a systemd service's DeviceAllow=, or from a security module, and group membership does not get past it. This case needs its own message in English and Russian that points at the real cause.

Separately, a writer can only wait until the port accepts bytes at all. It cannot wait until the transmit queue has drained to a chosen level within a time limit, and it is not told promptly when the line hangs up.

Today `OpenCauseOf` maps EACCES and EPERM alike to `kPermission`. The text for that cause says "permission denied, add the user to group dialout". `Write` takes a `wait_ms`: if the first non-blocking write gets EAGAIN, it polls once for POLLOUT and tries again. Waiting and writing are fused into one call, and the only thing it can wait for is readiness.

EACCES comes from the file's mode, so the dialout hint fits it. EPERM comes from a layer above the mode: a service's DevicePolicy=/DeviceAllow=, AppArmor or SELinux. Adding the user to a group changes nothing there. I add a cause `kNotPermitted` to the enum and give it its own texts in both languages, naming a device policy or security module with DeviceAllow= as the example. The texts must not mention dialout. EACCES keeps `kPermission`, and the enum comments say which layer each cause belongs to.

For writing, POLLOUT on a tty only says the driver will take some bytes. The transmit queue may still hold far more than the caller wants outstanding, so readiness is the wrong signal for bounding latency. I make `Write` a single non-blocking attempt and add `WaitWritable(queued_at_most, timeout_ms)`. I keep this separate from `wait_ms` because the caller needs to state a queue limit, and a combined call would hide it. A separate wait is also something the new `SerialLine` interface can let tests script: a queue fuller than asked for, or a line that never drains.

In the wait loop I read `OutputQueued`. If the queue is over the limit, readiness is irrelevant, so I poll with no events, which still reports a hang-up. That poll lasts for the wire time of the excess, capped by what is left of the deadline, and then the loop checks the queue again. If the queue is within the limit, I poll for POLLOUT for the rest of the time. POLLHUP, POLLERR or POLLNVAL becomes EIO. Running out of time becomes EAGAIN, so `WouldBlock` still classifies it. A failed `OutputQueued` counts as an empty queue, because a real hang-up still shows in the poll. The deadline runs on steady_clock, rounds up to whole milliseconds, and never goes below zero. A negative timeout counts as zero, and once `left_ms` reaches zero after an over-full wait the loop returns.

The wire time assumes 10 bits per character (start, 8 data, stop), rounds up, and clamps to between 1 and INT_MAX. The 1 keeps a tiny excess from turning into a zero-length busy poll. It needs `baud_`, which I record only after `tcgetattr` confirms the frame was taken. Since `WireTimeMs` divides by `baud_`, its default must be nonzero; that still needs a look. Callers that passed `wait_ms` to `Write` have to change to `WaitWritable` followed by `Write`. Probably the serial component is the main one, and it should take a `SerialLine` so tests can substitute the line. `SerialDevice` becomes final and overrides the interface.

Tests should pin down these cases:
- EPERM on open maps to `kNotPermitted` and EACCES still maps to `kPermission`.
- All six causes have distinct texts, and neither `kNotPermitted` text mentions dialout.
- `OpenFailureMessage` for EPERM on "/dev/ttyAMA0" reads exactly the new text followed by "(open /dev/ttyAMA0: Operation not permitted)".
- Injecting EPERM on open reports the call, the path and the new cause.
- The existing write test uses the three-argument `Write`.
- With nobody reading the pty, writes fill the line until the wait times out with EAGAIN.
- A scripted line, since a real device cannot be brought into that state on demand, covers a queue above the limit that drains over time, and one that never drains.